The unpack status codes are plain ints today. The unpack functions return int, and the text lookup takes int. Because of that, any integer can be passed around or compared as a status, and nothing tells a caller which values are real. I want the status to be its own distinct type so that misuse fails at compile time. The numbers that `skat-cli unpack` prints must stay exactly as they are, since people and scripts may rely on them.

Right now the header declares eight inline constexpr ints, kUnpackOk through kUnpackFileFailed, with the values 0, 1, 2, 4, 8, 16, 32 and 64. UnpackBglBytes and UnpackBglFile return int, and UnpackStatusText switches on an int. The values look like bit flags, but each function returns exactly one of them and nothing combines them. So I'm not going to build a flag type. A scoped enum class with the same explicit values is enough, and it's what I'll use. Keeping the values explicit matters because `skat-cli unpack` prints the number, so RunUnpack has to static_cast to int when it prints. A scoped enum also stops implicit conversion from arbitrary ints and stops comparisons against unrelated constants. ReleaseUnpackedImage keeps its int return of 0 or 1. It isn't an unpack status, and mixing it in would muddle the type.

Every use of the old constants has to move to the new names. That covers the implementation file's returns and switch cases, the file scan path in DecodeFileBytes, the fuzz target's comparison, the CLI, and the packed-file tests. Project-wide, other users of the old constants probably exist and still need a look. UnpackStatusText keeps its default branch, which matters because a cast from an out-of-range int can still reach it. The existing tests are the guard here. They should pin down each status except WrongLength for its triggering input: null output, unpacked image, nonzero airport count, oversized length, short stream, nonzero check value, corrupt stream and a missing file.